The composer reads card-holder photographs and signatures itself. For "MSSQL" sites it finds the file in the card-holder's folder, and for other sites it decodes the stored bytes, telling the operator about each problem along the way. The template background and logo now come back from their own store as a picture or a worded error, but card-holder pictures do not. Card-holder pictures should be read the same way, outside the composer, so other parts of the program can use that reading and it can be tested on its own. The messages the operator sees should stay as they are.

Today `CardComposer::storedPicture` does everything for a card-holder picture. It checks the kind of the EmployeeID connection. For anything but MsSql it runs `QImage::fromData` on the stored bytes and tells "The %1 of card-holder %2 is not a picture". For MsSql it keeps only the file name of the stored value, after trimming and turning backslashes into slashes. It builds a path under `globalSystemDirectory()` plus `qorid/`, the staff number and that name, and resolves it case-insensitively. It checks both parts with the local `isPlainFileName` and the file with `QFileInfo::isFile`, telling "does not exist" or "is not a picture" on failure. The reading, the path rules and the telling are all mixed into one composer method.

The template side already works differently. `TemplatePictureStore::read` returns a `Result<QImage>` whose error is worded with the caller's `what`, and `loadTemplate` hands it to the notifier. So I want card-holder pictures to follow the same shape. A `CardHolderPictures` value is built from the connection kind and the global system directory, the same two inputs the template store takes. It offers `photograph` and `signature`, each taking the stored bytes and the staff number and returning a `Result<QImage>`. The composer keeps only the telling, through a small `toldPicture` that tells the error and yields an empty image, or yields the picture. `loadTemplate` can use the same helper for the background and logo. I considered adding more parameters to `storedPicture` instead, but that would keep the file rules stuck inside the composer, where nothing else can reach them without a notifier.

With that, `isPlainFileName`, the `QFileInfo` include and the path utility include leave this file. The new header goes in with the composer's other design headers. `fillPhoto` and `fillSignature` call `cardHolderPictures()` on each use. That is cheap, because the value only holds the backend kind and a directory.

Edge cases I must carry over exactly. Only the file-name part of a stored MsSql value may be used, so a stored value with folders in it, in either separator form, still ends up in the card-holder's own folder. A staff number that is empty, "." or "..", or that contains a slash or backslash, must be refused. The folder lookup stays case-insensitive. A missing file and a file that is not a picture give different messages. In every failure case the card is still composed, with an empty picture. The wording of the photograph and signature messages must stay the same, since they are told once per distinct text. I still need to check how the new type handles empty stored bytes compared with the old code, which would report them as "not a picture", or on MsSql sites as a file that does not exist.

Tests should target the new type directly. For a non-MsSql kind: good bytes decode, and bad bytes give the "not a picture" error worded for the photograph or the signature. For MsSql, using a temporary system directory: a backslash path stored for a card-holder resolves to the file in that card-holder's folder, a file name that differs only in case is found, and a staff number with a separator is refused. A missing file reports the full path it looked for. On the composer side, a failed read should leave the picture empty and give one notification.